The slot-drawing step in make_layout guards on the layout record having at least two entries, but the loop bound already covers that. The extra condition is a branch that can never change the outcome. It should go, and short records must still draw nothing extra.

make_layout draws its rounded rectangles first. It then walks the layout slots only when inst->layout is set and n_layout is at least 2. Inside, last is the smaller of n_layout and LAYOUT_ITEMS, and the loop runs k from 1 while k < last. With n_layout of 0 or 1, or a negative value, last is at most 1, so the loop body never runs. The n_layout >= 2 test therefore repeats the loop bound. It adds a branch that tests cannot tell apart from the loop's own exit. I keep the null check on inst->layout, because the loop indexes into it.

Dropping the count test is simpler than adding a matching test to cover both sides of a redundant condition. I still need to look at the rest of that if block. Anything besides the loop would now run for short records. A test should pin down that a record with fewer than two items draws no slots and reads no slot entries.